The window tests repeat the same setup in nearly every test. Each one builds a data folder, a fixed clock, a scripted prompter and the main form, and most then start it. That is four or five identical lines per test, and the navigation and start-up tests both do it. The noise hides what each test actually checks, and any change to how the form is built has to be repeated everywhere. I want one shared way to get a ready main window, started or not, with an optional date, while every test keeps checking exactly what it checks today.

Today each test in the navigation tests declares a DataFixture, a FixedClock for some date, a ScriptedPrompter, and a Form1 built from the clock, data.ruta() and the prompter, and then usually calls form.start(). The start-up tests in the other file do the same, except that several of them inspect the form before start() is called. The dates are almost always 12 April 2009. Only the click and held-button tests use 10 April.

I plan to move this setup into one support header. It will hold two helpers. MainWindowFixture owns the data, clock, prompter and form as public members and does not start the form. StartedMainWindow does the same setup and also calls start(), and it takes an optional date. Its default has to be 12 April 2009 so that todayButtonStepsFromToday still expects "Dia 12/4" after Command2. The tests then read w.form, w.data and w.prompter.

I keep the unstarted fixture because some tests need to change the data between setup and start. faultWhileHeldIsToldOnce removes 05.txt, and the tooltip tests call setDayLine for 12/4. startUpStates checks geometry, flags, hidden boxes and the focus chain before it shows the window and calls start. A single helper that always starts would not serve these cases. Making every test pass a setup callback would be heavier than simply exposing the members.

There is one ordering change to watch. In the old faultWhileHeldIsToldOnce and tooltip tests, the file removal or line edit happened before Form1 was constructed. With the fixture, the form already exists when the test edits the data. That is only equivalent if the Form1 constructor does not read the day files and all loading happens in start(). I believe that holds, since startUpStates builds the form and calls start() separately, but I still need to confirm it in Form1. Member declaration order in the fixture also matters. The data, clock and prompter must be declared before the form, because the form holds references to them and members are built in declaration order and destroyed in reverse.

The include list in both test files shrinks to the new fixture header. That header has to pull in app/form1.h, platform/clock.h and the two support headers, because the tests still use Form1 members, FixedClock dates and prompter.messages. The test build probably needs the new header on its list of support sources or dependencies, and I need to check that. The long order list in startUpStates only gets reflowed because its entries are now longer.

No assertion changes. The tests should pin down exactly what they did before: a single click on Label19 steps one day only after the wait, the border comes back on release, a held Label18 steps down from 9 to 6 and then once more to 5, the today button returns to 12/4 and gives focus to Command6, a missing 05.txt produces exactly one prompter message, and the tooltip and overflow mark agree. If all of these still pass unchanged through the fixture, the setup is equivalent to the old one for what these tests check, but the later data edits still rest on the constructor check in Form1.